EMF files whose picture lives only in GDI+ (EMF+) comment records currently open without complaint and then show a blank picture. They should be refused with a clear error message. Dual-mode files, which also carry ordinary GDI drawing records, should keep loading and should still report EMF+ content.

Right now the header reader sets hasEmfPlus from containsEmfPlus. That function stops at the first comment record (type 70) carrying the "EMF+" signature, and the file loads whether or not any GDI record actually draws. We only render GDI records, so an EMF+-only file comes out empty. I don't want to rely on the header's dual flag, because it isn't trustworthy. Instead I'll scan the records and classify the file as None, Dual or Only. It counts as Dual when it has EMF+ comments and at least one GDI record whose type is on a list of drawing records. The scan can stop once both kinds have been seen. An Only result makes readHeader fail with an explanatory message.

In the test, the corpus data row has to treat files named "emfplus_only" as expected failures, just like the "adversarial_" files. The test body should then check two things: such files are rejected, and therefore carry a non-empty error. And "emfplus_dual" files must load with hasEmfPlus() true. That pins down both directions of the new classification.